Several files each define their own identical FreeDeleter and hand-roll malloc/calloc buffers held in unique_ptr. The nearest-color search class's cell table does this too. The duplication should go, with one shared way to hold scratch buffers, so cleanup stays consistent and the headers stay lean.

Right now this header pulls in cstdlib for a private FreeDeleter struct and memory for unique_ptr, and it stores the cells as a unique_ptr of uint32_t array with that deleter. The comment on cells says they are allocated zeroed, so that only the pages of cells in use are ever touched. That points to calloc in the source file. The same deleter is copied into the bitmap decoder, the writer, the sixteen-bit pixel code and the histogram paint code. That copying is the need. I'm switching cells to the shared ScratchArray from platform/scratch_array.h, which the other files are moving to as well.

The header includes then shrink to cstdint, vector, the pixel header and the scratch one. The source file's allocation of cells has to call the zeroed allocator, since a plain one would break the touched-pages promise. BuildCell returning 0 on lack of memory still depends on the null check working, so a test should cover allocation failure and zeroed initial cells.